Today, looking up an order by a reference that the logistics (Postgres) database cannot read as a bigint fails the whole look-up. This happens with a typo, a leading "#", an item id like "MLA9900001", or more digits than the type holds. The operator gets a 502 carrying the database's own English error text. Such a reference should instead be looked up like any other and simply come back found or not found, with no failure and no warning. References that are numbers must still match both the order id and the internal order number, including the largest value a bigint holds.

Right now both the customer look-up and the product look-up against dbo."Ordens" run one statement. It compares "Pedido_Id"::text with the reference and also compares "Order_id" with the same parameter. Postgres casts that second parameter to the numeric column's type, so a reference like "abc" or "#1000000701" throws db::DbError. The current test even asserts that throw. On the order route, that error surfaces as a 502 mentioning "bigint".

I want a predicate that says whether the server would read the reference as a bigint. When it would, I keep the two-way comparison. When it would not, I query with the text comparison on "Pedido_Id" alone. I prefer this to catching the error and retrying, because a failed statement aborts the open transaction, and a second round-trip just to learn "not a number" is wasteful. Casting on the SQL side would also move the reading rule into the query. The predicate has to follow Postgres's rules. It accepts one optional sign, either + or - but never both. It accepts leading zeros. It rejects empty input, decimals, exponents, spaces and non-ASCII digits. It also rejects anything outside the signed 64-bit range. from_chars rejects a plus, so I strip it myself before parsing. Newer servers also accept "1_000" and "0x1F". I deliberately leave those out, since no order id here looks like that.

The test should pin down the predicate against the database itself, running SELECT $1::bigint inside a rolled-back transaction for each case. The cases should cover both range edges, one past each edge, signs, "#", item ids and Arabic-Indic digits, with the underscore and hex cases excluded from the agreement check. The old throw expectation becomes "finds nothing" for "abc" and "#1000000701". The header comment about throwing on unreadable references needs updating too.